The headless mode has no way to drive a link drag, where a value is dragged onto a form field. I want headless runs to accept a KEY=FIELD link-drag request and the usage text to list it. I also want the windowed browser to run with the real Qt UI wired in, not a placeholder.

Today main parses the command line. On failure it prints a usage message whose headless form lists only --profile, --fill and --dump. It then installs page fill and either runs headless or builds a QApplication, a QtMessagePump and a BrowserMainWindow. The link-drag parsing and the headless handling probably live in CommandLine and HeadlessRun and need a look there. From this entry point the user-facing part is the usage string, which should gain "[--drag-link KEY=FIELD]" between --fill and --dump.

The drag and link behaviour probably goes through a UI abstraction. Headless runs can use a non-Qt version, so the windowed path has to register the Qt one. I call InstallQtUi right after constructing QApplication, because Qt widgets need the application object to exist first. I keep it out of the headless branch so headless stays free of Qt UI. Tests should check that a malformed --drag-link value (no '=') prints this usage text and exits with 2. They should also check that the usage text names the new option.